Sorting key/index pairs is slow when the keys contain ties. On a few thousand unordered keys it falls back to an exchange sort, and at 3000 keys that means roughly two million exchanges. The order in which tied keys end up is visible in the grid and in exported files, so it must stay exactly as it is today. The sort should produce the same arrays in roughly n log n time. Keys containing a NaN have no proper order, and they also need to come out exactly as the exchange sort leaves them.

Today `SortWithIndex` clamps the count to both spans and returns if the keys are already in order. It then sorts (key, index) pairs with `std::sort` and checks for adjacent equal keys. If all keys are distinct, it writes the pairs back. Otherwise it runs the exchange sort: for each i and every later j, it swaps whenever keys[j] < keys[i]. The comment there argues that this makes on the order of n²/4 exchanges on unordered keys, so looking up the exchange points instead of scanning for them would not pay. That is exactly the cost I want to remove. There is also a quieter problem. With a NaN in the keys, `std::sort` gets a comparator that is not a strict weak order, and `adjacent_find` using == never sees a NaN as equal. So NaN input can land in the "distinct" path through an ill-defined sort.

The distinct-key shortcut suggests the general fix. The keys always end up ascending, so only the order within each run of equal keys needs working out. I can derive that order instead of simulating it. Take the keys equal to v, at original positions V[0] < … < V[g-1]. Each pass of the exchange sort pulls the leftmost still-unsorted smaller key to the front. If c of the equal keys stand before that key's original position, the first of those c keys ends up past the other c-1: a one-place left rotation of the first c. So every smaller key lying between V[c-1] and V[c] (or after V[g-1] when c = g) rotates the first c equal keys once. The final order is the original order with those rotations applied for c = 2 … g. A stable sort could not give this order, which is why the old code did not use one for ties.

To compute this, I stable-sort positions by key, so each group comes out in ascending original position. I walk the groups from smallest key up. For counting, I use a small Fenwick tree, `PositionCounter`, that records the positions of all keys already placed, which are exactly the smaller ones. `Below(to) - Below(group[c-1])` then gives the number of smaller keys in that span. Left-rotating the first c entries by that count mod c reproduces the passes. After the group is handled, its positions are marked as taken. Finally I copy the old keys and indices and gather them through the computed permutation. This costs n log n for the sort and the tree, plus the rotations. The rotations cost up to O(c) each, so a very large tied group against many smaller keys is still quadratic in the group size. That is far below the old cost and acceptable.

NaN keys break the premise that the keys end up sorted. For them I keep the literal exchange sort, pulled out as `ExchangeSort`, and I detect NaN with k != k. The `is_sorted` early return stays in front. The n < 2 and clamping behaviour is unchanged. The distinct-key path disappears, because it is just the case where every group has size one.

A few edge cases need care. A group running to the end uses `size` as its upper bound. A count of zero rotation passes makes `std::rotate` a no-op. The unsigned subtraction in the Fenwick loop uses k & (~k + 1), which isolates the lowest set bit.

The most important test is a comparison against a reference exchange sort on many random inputs. Those inputs should use small key alphabets to force heavy ties, include negative values and -0.0 alongside 0.0, and mix in NaN cases. The comparison should require identical keys and indices. I also want tests for already-sorted input, n < 2, a count larger than either span, and a large input that checks speed. Callers probably need no change, but it is worth a look where the grid and export rely on tie order.